A download of all cards overwrites every parameter in the rack and keeps no copy of what was there, so a bad download cannot be undone. Before anything is written, the rack's current parameters should be saved as an as-found backup. If the whole rack was already read on the current link, those values should be reused. Otherwise the rack should be read first, without disturbing the table the user is about to download or the rows the window shows. If the backup cannot be made, nothing should be written.

Today `Upload` has a single target. It classifies and reads every slot straight into `m_session.cards`. Around that it tells `m_session.table` that an upload started, stopped (partly or not at all) or completed. That suits `UploadAllCards`, where the window's table is meant to be replaced. It is wrong for a read taken just before a download. At that moment `session.cards` holds exactly the values the user wants written, so reading the rack into it would wipe out the download's input. The `table` notifications would also tell the window its rows came from a fresh upload.

I want one extra argument to the constructor: a `CardTable &` to read into. Every place that touches `m_session.cards` switches to `m_cards`. That covers `ClassifyCard`, the `ModelKind` checks, `readCard`, `readSensor`, the partial-slot test in `stopped`, and the `FailurePlace` built in `fail`. I considered saving `session.cards` aside, running a normal upload and swapping it back. I rejected that because the window would still hear `uploadStarted`/`uploadCompleted` and show the read values in between, and a failure partway through would need careful restoring.

I considered a separate flag parameter, but I'll set `m_ownTable` from `&cards == &s.cards`. A read into the session's own table is by definition an upload, and this keeps both entry points one line long. The three `table` calls happen only when `m_ownTable` is true. `UploadAllCards` passes `session.cards` and so behaves as before. The new `ReadRackInto` passes any other table. The member order also matters: `m_cards` and `m_ownTable` sit before `m_retries` and `m_cancel`, which are still built from `m_session.line`, so initialisation stays sound.

`m_session.lastRead[i]` is still filled per slot, now from `m_cards[i]`. That is correct in both cases, because it is the rack as read, which the change log uses as a parameter's prior value. On completion I also set `m_session.lastReadLink = m_session.link`. That records that the whole rack is known on this link, so the as-found backup can skip its own read. It is set only on the completed path. The cancelled and failed returns leave it unchanged, so a half-read rack never counts as known. A link of 0 is treated elsewhere as "not on this link", so recording 0 does no harm. Clearing the field after a silent write belongs to the download side and still needs a look there.

Observer traffic is unchanged: `cardIdentified`, `cardRead`, progress and failure all still go to the observer passed in. For the backup read, the caller wraps that observer so progress is retitled and failure or cancel is reported as the download not starting. The wrapper probably leaves `cardIdentified`/`cardRead` at the base class default, so the window's rows hear nothing. I need to confirm that default does nothing. `stopped` still computes `partial` from the read target but only reports it when the table is the session's own.

Tests should check several things. `ReadRackInto` into a fresh table must leave `session.cards` untouched and fire no `uploadStarted`, `uploadStopped` or `uploadCompleted`. It must still fill `lastRead` and set `lastReadLink` to the current link. A cancelled or failed read must leave `lastReadLink` as it was. `UploadAllCards` must still fill `session.cards`, notify the table, and now also set `lastReadLink`. A `FailurePlace` from a failed separate read must name the slot and model from that separate table.